Typed text in the diary is lost when a session ends without a normal close. A logout or shutdown asks "save?" with nobody there to answer, or the text is thrown away. A kill or crash loses everything typed since the last save. I want unsaved typing to survive all of these. It must never be written over the entry on disk without the user saying Yes, unless autosave is on. On the next start the user should hear about any text left behind and be able to get it back. Keeping it must not slow down typing, even in large entries.

Right now the only thing between typed text and loss is `SaveEntryIfModified`. It runs from the close path and from `FormDestroy`. With autosave off it asks `prompts.AskSave`, and a No leaves the text modified and only in memory. That covers an attended close. It does nothing for a session manager ending the session, a SIGKILL, or a crash. `inputareaChange` just sets `textModified`, so between saves nothing of the typing reaches the disk.

My plan is to keep a draft of the shown entry's text in a folder of its own, separate from the entry, keyed by the entry's absolute path, so the entry itself is never touched. `inputareaChange` schedules a write. A single-shot `draftPause` timer fires after a pause in typing, and a `QElapsedTimer` forces a write while typing goes on. The conversion to bytes and the disk write run on a `std::future` from `std::async`, so a keystroke never waits on I/O. I could write synchronously from the timer, as the watcher code does its work on the GUI thread, but a 100 KiB entry on a slow disk would stall typing. If the previous write is still running, the next one is put off a little rather than queued. Only the QString is taken on the GUI thread, because the document lives there.

For the end of a session I add `EndSession` and `CommitData`, which take an `interactive` flag. Non-interactive runs set an `unattended` member. In that case `SaveEntryIfModified` skips the question when autosave is off and writes the draft synchronously, waiting for it, so the text is on disk before the process goes away. Drafts must go when they stop being true. A successful save drops the draft, and so does loading over a modified entry, since that gives the change up. Dropping waits for any write under way, or that write would bring the draft back. `FormDestroy` also waits for an outstanding write. At startup, a queued call announces leftover drafts for this diary. Drafts whose bytes match the entry are removed. History gets the draft so it can be restored. Relative entry paths need resolving against the current directory.

A `SetDraftFolder` setter lets a benchmark measure keystrokes with and without drafts. Tests should pin down that an unattended end without autosave leaves the entry file unchanged while a draft holds the text, and that a save removes the draft.